Under a burst of events, the MQTT forwarding topics (event, device status, write answers and the rest) silently drop messages. Each publish can wait on the broker or on a slow template, and while the forwarding task is busy, the bus cannot hand over new events within its time limit. Those events are lost. Every event in a burst should reach the broker, in order, even when each answer takes a while. Dropped alarms and write responses are real data loss for users.

Today each topic's Run builds its own channel with capacity 0 (for example AlarmChannel(0) or DeviceStatusChannel(0)), subscribes it, and starts a task that receives from it, runs Forward under RunGuarded, then unsubscribes and closes on stop. An unbuffered channel means the publisher can only hand over an event while the task is sitting in Recv. While Forward renders a template or waits for the broker, the bus's send waits. The comment I'm writing says it gives up after about a second, so a burst loses everything past that window. The cause is the zero buffer, and each topic repeats the same boilerplate.

I'll put a template StartForwarding in ForwardingTopic. It creates a Chan<Item> holding kBacklog (1024) items, subscribes it through the given function pointer, and starts the task with the same receive/RunGuarded/unsubscribe/close loop. This fixes the buffer in one place instead of editing a capacity literal in each Run. The empty-template error and the view-then-render steps repeat as well, so I'll factor them into EmptyTemplate and Render in the topics source. The backlog stays bounded, so a sustained flood beyond 1024 can still time out, but bursts survive. A test should publish a burst of around 200 write results against a template that spins for 15 ms per render. It should assert that all answers arrive, in order, with matching seq and value.